The live change monitor watches and reports everything under a root, including folders the user has set to skip, such as node_modules, and files like *.tmp. This costs inotify watches on large trees nobody wants indexed and floods batches with changes the indexer then throws away. The monitor should honour the same skip rules the indexer uses. A skipped folder gets no watch, is not listed, and reports nothing from below it. A skipped file makes no record. This must hold wherever such entries appear, including ones renamed into the tree.

Today ChangeSource watches every directory of the tree that is on the root's file system and not reached through a symlink. It lists every regular file and turns every inotify event into a record. It takes only a root and an error log. I want to give it an optional predicate over the root-relative path plus a directory flag, stored as skip_, and apply it at three places. Watch refuses a skipped directory before lstat, so nothing below it gets a watch. ListDirectory skips reporting a regular file the predicate rejects. HandleEvent drops any event whose path is skipped. A skipped directory that is still listed goes onto todo, but Watch then refuses it, so the walk stops there. The root itself stays exempt, because Watch binds it before consulting the predicate.

Renames need care. If I drop the half of a rename whose side is skipped, the pairing logic sees the other half alone. A directory renamed to a skipped name looks like one moved out of the tree, so its watches go. One renamed from a skipped name looks like one moved in, so it gets walked and watched. That falls out without a special case, and I note it beside the check. I keep the predicate a plain std::function defaulted to empty, so existing callers are unchanged. The header comment on the watch invariant has to say that skipped directories are excluded.

ChangeMonitor builds the predicate from the state's rules, prefixing the root. The tests should check watch_count after start with nested skipped folders. They should check that no record mentions a skipped folder or file. They should also cover a folder skipped outside the tree that comes in renamed, and a watched folder renamed to a skipped name, which loses its watches.